The "File Properties" window for a process in the netstat pane shows little more than the executable's name and folder. The host only hands back the executable's path, so the window cannot show the size, owner, group, permissions, last-modified time or file type, all of which a properties window is expected to show. This matters most when the host is remote and the GUI cannot look at that file itself. The host should describe the file as its own file system sees it. When the executable no longer exists, the window should say nothing about it.

Today `NetstatService::executablePath` returns only the path string, and `ShowFileProperties` gets only that path. Local and remote services both stop at the path. For a remote host the GUI cannot stat a file on another machine. So the host side has to collect the facts and send them back in a single reply. I am replacing the path call with `executableFile`, which returns a struct holding the path, size, owner and group names, the permission bits masked to 07777, the mtime in milliseconds, and the first bytes of the file for type detection. The local service reads the path with `ReadExecutablePath` and passes it to a new `DescribeExecutableFile` in this /proc file.

`DescribeExecutableFile` calls `stat` on the path and returns nothing if that fails, which covers the deleted-executable case. It resolves uid and gid through `getpwuid_r` and `getgrgid_r` into a 16384-byte buffer. If there is no database entry, the name is left empty instead of failing. One small template covers both the passwd and group lookups. The mtime is built from `st_mtim` to millisecond precision. It then opens the file O_CLOEXEC and reads up to `kExecutableHeadSize` bytes, looping on EINTR and stopping at EOF. If the open fails, it still returns the stat facts with `contentRead` left false and the head empty, because unreadable permissions should not hide the rest.

Other parts must change with this. The remote wire format needs an encoder and a decoder, and the decoder rejects a bad presence byte, mode above 07777, bytes present when nothing was read, or an empty or NUL-bearing path. The pane, the held test host and `ShowFileProperties` also need updating. A test should open the window on a real binary and check that its type comment, long-format modified date, owner and grouped byte count all appear.